Reading a whole, size-limited file from disk is written out by hand in several places: help files, MIDI files, profile files, the audio client configuration check and the sound font loader. Each copy handles pipes, non-regular files, oversized files, interrupted reads and error reporting a bit differently, and some skip these checks altogether. The help file loader should read through one shared, tested path and behave exactly as before: missing, unreadable, not-a-file and too-large cases are still told apart, and the user still gets a readable reason when a file cannot be loaded.

Today THelpFile::Load does the work itself. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a named pipe cannot block the open. A small local TFileDescriptor closes the descriptor. It calls fstat and rejects anything that is not a regular file, rejects a size above MaxFileSize, then reads up to MaxFileSize + 1 bytes, retrying on EINTR, so it can tell if the file grew after the fstat. ENOENT and ENOTDIR become TError::Missing. Other failures become Unreadable, with strerror stored in FSystemReason. ErrorText falls back to "it cannot be read" when that string is empty, and NotAFile has a fixed "it is not a file." message.

The MIDI loader and the profile reader carry almost the same open, fstat and read sequence. The audio probe uses filesystem checks and an ifstream, and the sound font loader opens without O_NONBLOCK and has its own pread loop. That is too much duplicated code for one concern, and it is already drifting apart. I am moving all of it into one shared read of bounded file contents. It returns the bytes, an error kind of None, Missing, Unreadable, NotAFile or TooLarge, and a reason string. Every caller then maps that result to its own vocabulary.

For the help file, Load becomes a call to that read and a switch from the shared error kind to TError. Missing, NotAFile and TooLarge map one to one, and Unreadable stays Unreadable. None cannot reach the switch because of the guard in front of it, but I list it next to Unreadable so the switch covers every case. The local descriptor class and the POSIX and errno includes go. I take the reason text from the shared result rather than calling strerror here, so the member becomes FReason in the header. ErrorText then builds both the Unreadable and NotAFile messages from FReason. That only works if the shared read always fills a reason for those two kinds. An empty reason would produce a message with nothing after the name, so I need to check that the helper really does fill it. The Missing, TooLarge and NotText messages stay as they are.

The part I am least sure of is the ENOTDIR mapping. The old code treated a path with a file where a directory should be as Missing. Whether the shared read does the same still needs a look, and if it does not, help files would start reporting that case as unreadable. The non-blocking open, the extra byte that catches growth, and the EINTR retry all have to live in the shared read now. Otherwise this loader loses behaviour it has today.

Tests should pin down the following: a missing path and a path through a regular file both give Missing; a directory and a FIFO give NotAFile without hanging, and their messages carry a non-empty reason; a file of exactly MaxFileSize parses while one byte more gives TooLarge; an unreadable file gives Unreadable with the system reason in ErrorText; and a good file still sets FPath and parses as before.